The preview canvas can only be zoomed and panned with the mouse, using the wheel, dragging and legend clicks. Keyboard users cannot move around the tile. Keys are wanted: plus and minus to zoom, the arrows to pan, and 0 to fit the whole tile again.

Today PreviewCanvas handles the wheel, mouse press, move and release, and its class comment describes only mouse interaction. The widget never takes keyboard focus, so key presses cannot reach it. I will declare a keyPressEvent override in the header and add a line to the class comment listing the keys. In the source file the canvas needs a strong focus policy. Plus and minus (and Equal, because that key shares plus without Shift) zoom about the middle of the widget. Zooming at the pointer, as the wheel does, makes no sense for a key. The arrows call pannedBy with a step of a tenth of the width or height, and 0 calls fit().

With no scene, and for any other key, the event goes to QWidget::keyPressEvent so it can propagate to the parent. A test should check that each key changes the view as expected. It should also check that with no scene the view is left alone, and that unhandled keys are not accepted.